In TransferQueueManager::DeclareTypes, the user-list schema (list membership, list groups, group download priority, the accept-uploads flag) is declared inline among unrelated type declarations. That makes it hard to reuse or keep consistent wherever else the same schema is needed. Give it one clear home.

Right now DeclareTypes makes six calls in a row for the user-list schema. It declares in_user_list as an INTERMEDIATE type. It ties it one-to-one to user. It declares user_list_group as ROOT, links in_user_list to user_list_group many-to-many, and adds the group_download_priority attribute and the accept_uploads flag. These lines sit between the user flags and the loop over leaf types. They only make sense as a group, and anything else that needs this schema would have to copy them and keep them in step by hand.

I'll move them into one helper, DeclareUserListTypes, and call it from the same spot so the declaration order stays as it is. The helper must make exactly the same Ensure* calls with the same arguments. I still need to check where it is declared, probably in the header, and whether other callers should use it. A test should check that after DeclareTypes the same types, relations, attribute and flag exist as before.